Socket configs pay for an extra thread hop on every event. A dedicated reader thread reads the sockets and then hands the events to the separate listener thread pool. Each event crosses threads before any listener runs, and the process carries one more thread than it needs. Listeners should run on the same thread that read the data. One stuck listener must still not hold up the other configs' events, and the order within each config must stay as it is.

Today ClientIO starts its own detached "paramlink-rx" thread in its constructor. That thread blocks in epoll_wait forever and calls OnReadable on each link. The events it produces go to EventDispatcher::Schedule, which pushes the strand, wakes an idle worker, or pokes the watcher. So every socket event crosses from the reader thread to a dispatcher thread. I want the dispatcher's threads to do the reading themselves. When a worker finds no ready strand and nobody is polling, it becomes the poller and calls ClientIO::Poll with kIdleMs. Afterwards it counts that round as progress, so the stuck-watcher does not mistake a long poll for a stuck thread. I am not adding a reader pool beside the dispatcher, because that would keep the hop. Keeping a poller flag and a woken flag in the dispatcher's header lets Schedule decide what to do. If it is called from a worker (a thread-local marker), the worker picks up the work itself. If a thread is idle, it wakes that thread. If the only free thread is inside epoll, it writes to an eventfd, and only once per poll round.

Registering a link must start a thread, since nothing else reads sockets anymore. The comment at the top of the header needs rewriting to match. Poll should collect links under the mutex and call OnReadable outside it. Tests should check three things. A listener on a socket config fires with no other traffic. A blocked listener still lets other configs' events through once another thread starts. Order within each config is unchanged.